The check for whether an HTTP header value is plain text (tabs and printable ASCII only) is copied into more than one source file. Keep one shared definition next to the other text helpers, so the rule stays identical everywhere and cannot drift between copies.

This file has its own file-local is_header_text. It accepts a tab or any byte from 0x20 up to but not including 0x7F, so any other control byte or non-ASCII byte rejects the value. Another file that builds requests to a model server holds an identical copy. Since both callers need the exact same rule, I'm moving it into the core text helpers, next to ascii_iequals, and declaring it in that header with a comment: a value containing other bytes is treated as absent. The new definition uses std::all_of, so that source file needs <algorithm>.

Here I only delete the local copy. Unqualified calls should then resolve to the shared function through the header this file probably already includes for trim and ascii_iequals; I still need to confirm that include and the namespace. The behaviour must not change. A test should pin down that tab and printable characters pass, and that CR, LF, DEL and high bytes fail.